Text files whose lines end with a lone LF, the usual Linux form, are read as one long line. Only a carriage return, or CR LF, ends a line today. So a string search over such a file reports line 1 with the whole file as its text, and comparing two such files pairs them as a single line. Files that mix CR LF, lone CR and lone LF get wrong line numbers too. Reading, searching and comparing should all treat CR LF, a lone CR and a lone LF each as one line end, and agree on the line numbers they report.

Everywhere in this file a line ends at a carriage return only. `TextFile::next` looks for the next '\r' with memchr and then swallows one LF after it. `lineStartOf` walks back to the last '\r'. `LineCursor::advanceTo` counts '\r' bytes. `findOneForm` and `findForms` find a match's line end with memchr for '\r', and `findOneForm` asks `BytePattern::inTallying` to tally '\r' on its way to the match. A bare '\n' is never an end, so an LF-only file is a single line. The existing test even expects "1:one\ntwo abc\nthree".

I want one rule everywhere: CR LF is one end, a lone CR is one, and a lone LF is one. For finding the next end I use `core::findLineEnd`, the first CR or LF. In `next` the end takes one byte, plus the following LF only when the end was a CR. For counting I use `core::countLineEnds`, which counts a CR LF once, in `advanceTo` and in `skipCommonLines`. `lineStartOf` now stops at either byte. It keeps its step over an LF that follows a CR, which still matters when the walk stops at `from` itself. The search tally becomes `inCountingLines` with no tally byte. Its AVX2 loop marks each CR and each LF that has no CR before it, carrying that CR flag across 64-byte blocks. The scalar tail subtracts one when the vector loop stopped between a CR and its LF. The fuzz target checks the tally against a plain count where the first byte at `from` counts as a start. I still need to look at how `findOneForm` advances `from`, so that it never lands between a CR and its LF and counts the LF twice.

`skipCommonLines` is the subtle part. It may only skip up to a line end that reads the same in both texts. A CR as the very last common byte is unsafe: one text may have an LF next and the other not, so the same end would be split differently. Any other CR is safe because its next byte is also common. An LF is always safe: it either completes a CR LF in both texts or stands alone in both. So I take the last CR or LF inside the common prefix. If that is a CR sitting on the prefix's last byte, I look further back. The old rule of extending past an LF after the CR is no longer needed, because the LF would itself be the last end found.

To find that last end I could call `lastByte` for '\r' and for '\n' over the whole prefix. But a file with no CR at all would then make the CR search scan the entire prefix every time, however close the last LF is. Instead a small helper searches backward a page at a time (4096 bytes) for both bytes and returns the later one. Lines are short, so the first page almost always answers.

Edge cases: an empty prefix, where the helper returns nullptr and nothing is skipped; a one-byte prefix, skipped only when that byte is an LF; a CR LF straddling the prefix boundary; an LF right after the start position; the end mark 26 still cutting the text inside a match's line; and mixed endings in one file.

Tests should pin these down with a slow reference that splits text at CR LF, lone CR and lone LF up to the first byte 26. Search results should come from it, and so should the line-by-line differences, read straight from the files rather than through `TextFile`. The LF test should use mixed ends and blank lines and expect "2:two abc", "4:four abc" and "6:six abc".